A list made for a category does not know which category it serves. This matters because a fix now has to consult the exclusions and high-risk lists of every category, indexed by category, before taking keys along with a correction. Every list made for a category should carry its category.

Today `CreateEntriesForType` picks the correction captions and error descriptions, probably through a switch on the type, then builds a `TEntries` from them. Nothing on the list records which `TEntryType` it was made for. `TEntries` is gaining a `Category` member that defaults to `etSrchMatch`. The take-along keeps hold one list per category and consult each one's exclusions and high-risk list, so every list made here needs its real category.

I could set `Category` inside each branch of the switch, but that means many edits and a new case could forget it. Instead I move the existing body, unchanged, into a function in an anonymous namespace. The public `CreateEntriesForType` then calls it and sets `list->Category = Type` in one place before returning. Lists made elsewhere, such as the search matches, keep the `etSrchMatch` default. A test should check that each category's list reports its own type, and that a list built directly reports `etSrchMatch`.